The sub can be tipped far over today. Past a quarter turn the righting torque only gets stronger, and a corner contact can still roll the hull over completely. Because the angle is unwrapped, the sub then has to work back through every turn before it is upright again. The hull should never tilt more than a bounded amount either way, so it still fits through a two-tile gap and cannot get wedged, and the drill's recoil while digging must not be fought harder than it is now. The test for righting should pin this down.

ApplyRightingTorque currently reads the unwrapped Box2D angle. It applies a torque of RightingTorque times mass times the angle, and triples that once the magnitude passes π/2. The existing test checks the tripling on a roll of one full clockwise turn and a little more, and the linear response just under a quarter turn. The weakness is that nothing bounds the angle. A strong enough corner contact beats the spring, and then the sub spins through whole turns that it has to undo.

A stiffer spring is the obvious fix, but a spring strong enough to beat a corner would also push back against the drill's recoil while digging. So I'll use a hard stop at a MaxTilt of 0.4 rad instead, which is narrow enough that the hull still fits a two-tile gap. Above that limit I snap the transform to the signed limit and zero the angular velocity only if it points further away from upright. Spin back toward upright is kept. After that, a plain linear torque on the clamped angle replaces the tripling. Large or unwrapped rolls such as 7 rad or -2π-0.1 collapse to ±MaxTilt in one step. Because the stop works on the sign of the angle, the direction of the roll is preserved. I'll also record Tilt and PeakTilt, taking the peak before the clamp so it shows how far one step carried the hull. I'll reset both in respawn and expose them in the game-state description.

The test should check three things. Righting scales linearly, so 0.3 gives three times the spin of 0.1. For π/2, -2π-0.1 and 7, the angle lands at the signed MaxTilt plus one frame of spin, and the spin matches MaxTilt/0.1 times the small case. At an angle of 1.0, a spin of -3 survives the stop, while a spin of +3 is zeroed and the angle is clamped to MaxTilt.